Thermal properties such as cp, cv, speed of sound, viscosity, thermal conductivity and Prandtl number come back as NaN for any state solved as a two-phase mixture. That includes states at quality x = 0 or x = 1, which are really just saturated liquid or saturated vapour and have well-defined values. Those states should report proper properties, and only a genuinely wet mixture should stay undefined. Other parts of the program also need to ask for single-phase properties at a given temperature and specific volume, and for surface tension at a given temperature. Today neither is possible outside this module.

At present, thermalPropertiesOf for a StateSolution returns undefinedThermalSet unless the form is SinglePhase or CriticalPoint. Any Mixture, even one sitting exactly on a saturation line, gets NaN. That is the cause: the check looks only at the form and ignores quality. I'll also accept a Mixture whose x is at or below 0 or at or above 1, and then evaluate at its t and v as usual. I compare with <= and >= rather than equality, so that a quality slightly outside [0,1] from rounding is still treated as a single saturated phase. For such a state, v should be the saturated phase's volume, so the IAPWS evaluation at t and 1/v is meaningful. That assumption still needs a check against how the solver fills v at the ends of the quality range.

The helper that turns t in °C and v into an iapws::propertiesAt call lives in the anonymous namespace. Rather than let callers elsewhere repeat the Kelvin offset, I'll move it out under the public name thermalPropertiesAt. I'll also add surfaceTensionAt(t), which wraps iapws::surfaceTension with the same conversion. The header gets matching declarations and updated comments: v <= 0 gives NaN, and surface tension is NaN beyond the critical temperature. The saturation overload switches to these helpers, and its behaviour stays the same.

Tests should check that a Mixture at x = 0 and at x = 1 gives finite values that match the saturation overload's liquid and vapour sets at the same temperature. A state with 0 < x < 1 should still be all NaN. thermalPropertiesAt with v = 0 or a negative v should return NaN.